Two GUI tests check that batch and day totals count a failing cycle, TotalsCountTheBatchAndTheDay and DayTotalsSurviveARestartAndAddUpOverInstances. Today they make the cycle fail by selecting a model that does not match the chip. A wrong-model chip should count in no totals, so these tests need a failure that the totals really do count. That failure is a chip that gets programmed and then fails its verify. The tests should keep checking that the totals add up across a failing cycle, and the failing cycle they use should stand for a real counted failure.

Right now both totals tests make the next cycle fail by calling app_->Doc().SelectModel("QZ18F332", ...). That gives a chip that is not the selected model. Such a chip should count in no totals, so the tests depend on a failure that, by the rule we want, leaves the batch and day counts alone. For example, the day-totals test expects Programmed() to reach 3 after the failing cycle. A wrong-model failure gives no grounds for that.

I want a failure that happens after programming. The simulated chip is the place for it. I'll give SimChip a SetFaults method that stands for a different chip dropped into the socket: it replaces config_.Fault and clears silenced_. Through the fleet's WithChip on chip 0 I set BadCells to {0x100}, so one byte is stored wrong. I also turn on the "Settings"/"Verify" profile value so the next start verifies and catches that byte. I'll wrap both steps in a test helper so the two tests share them. Verify has to be on. Without it the bad cell would go unseen and the cycle would pass.

The test should check that the failing cycle moves the counts the tests already assert on. Programmed() should reach 3 in the day-totals test, and the failure should show in the batch totals in the other test. I should also look at whether SetFaults interferes with tests that reuse chip 0 later in the same fixture. The fault stays set until it is replaced, so any later cycle on chip 0 in these tests probably keeps failing. The remaining asserts need checking with that in mind.